This header and several others are still wrapped at an older, narrower line width. Template parameter lists, long extern declarations and function signatures are broken over more lines than the project's current line limit needs, and trailing comments on neighbouring declarations no longer line up. The files should be laid out the way the project's formatter now wants, so that a formatting check passes cleanly and real edits are not buried in whitespace noise. Behaviour must not change.

The header splits the constraint on the integral `VariantText` constructor across two lines in the middle of the `enable_if_t` expression. It wraps the extern list of eleven field slots at a point the wider limit no longer requires. Its trailing comments on `Str2Int` and `Str2Float` line up with each other but sit at a different column from the one on `CvtStrToInt`. The cause is probably a widened column limit in the formatter configuration that these files have not been reformatted against. When the formatter runs, it reflows them. Other files wrap their long signatures the same way, such as `Prt_Line`, `DrawComb` and `Prt_Image_in_Rect`.

I will run the formatter over the affected files instead of editing them by hand. That keeps the layout exactly what the tool produces, so a later check does not fight it. The changes are whitespace only. The constructor's constraint still excludes `bool` and `char`, and the overload set stays the same. The extern list of slots has to keep naming the same eleven objects that the source file defines, and that definition gets the same reflow. The formatter will also split one-line `if`/`else` chains onto separate lines and join short conditions with their `return`. That is expected and harmless.

There is nothing new to test for behaviour. I want two things to hold. First, the build produces the same result. Second, running the formatter again in check mode leaves every touched file as it is.